When two bookmakers' lines are compared, the grid should be able to show two more computed columns: the margin of the best prices across both bookmakers, and the surebet (arbitrage) percentage. These make sense only while a comparison has actually supplied values. Without values they must not be offered in the column menu or be showable. With values they should display as percentages, sort, filter and hide like the other margin columns. When the values go away, for example because a single line is shown again, the column should hide and drop its filter and sort, so no stale state lingers.

The grid already has computed margin columns (1X2, handicap, total). They start hidden at the end of their bands and sort, filter and hide like ordinary columns. The layout tests now expect 24 columns instead of 22, with kColBestMargin right after kColMargin1X2 and kColSurebet right after it, both in band 1 with the Info background. Unlike the existing margins, these two values come from the merged comparison and not from a single row, so the tree has to receive them from outside. I'm adding a per-column number source, tree.SetRowNumbers(column, fn), where fn maps an OddsRecord to an optional<double>.

The key rule is availability. With no source set, Layout().IsUserToggleable must be false and SetColumnShown must return false, so the menu never offers an empty column. Once a source is set the column can be shown, and the cells format the fraction as a percent with one decimal (0.0234 gives "2.3%"). Rows whose source returns nullopt show an empty cell. Clearing the source with an empty function has to hide the column and remove its filter and its sort. Otherwise a hidden column would keep filtering or ordering rows, which is the stale state to avoid.

The test I'm writing pins this down end to end with FillTwoWay. Before values exist, both columns refuse to be shown. With values, natural order puts rows without a value where they fall. Clicking the header twice sorts descending with the empty values last. A custom "> 1%" filter keeps only the 2.3% row, so the percent text has to parse as a filter operand. After clearing, the column is invisible, HasFilter is false, Sort() equals an empty SortState, and showing it is refused again.